Text from a POP3 server or a mail, such as a sender, a subject, an error reply or the mailbox figures, can carry markup. The window's message boxes and labels must show it as the literal characters rather than as links, pictures, colours or bold. The tests need a way to check that a label displays its text as plain text.

The test kit has helpers such as nearColour and clearSavedState, but nothing can say whether a QLabel will read its text as markup. Comparing text() alone proves nothing, because a label showing "<b>7</b>" reports the same string whether it renders bold or shows the tags. What matters is how Qt interprets that text. Qt treats a label's text as rich text when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText guesses the text looks like markup. So I am adding a helper to the kit. It returns true when the format is Qt::PlainText, or when it is AutoText and the text doesn't look rich. This needs the QTextDocument include, which is where mightBeRichText comes from. The header needs a matching declaration.

I check the format instead of rendering the label and inspecting pixels. That keeps the check deterministic. It also covers AutoText labels whose text happens to be harmless. The new hostile-server test uses the helper on lblMails, lblMailSize, lblTotalMails, lblNewMails and lblProgress after a STAT reply made of markup. The labels themselves probably still need a look, to make sure they end up plain.